Web requests such as BLAST-2 and ClustalW can only be sent from the interface today. Each one runs in a worker thread and reports through message boxes. Batch mode needs to send such a request from the command line, wait for the web helper to finish, and get the answer file's path back with no box shown. This would let scripts run `--blast2` and `--clustalw`.

At present a prepared request only goes through `_RunVistWeb`. It runs on a worker thread and shows an information box when the helper is done. After that it removes the response file if the helper left it as an empty regular file, reads the answer's path back with `ReadRequestAnswer`, and cleans up. Nothing gives batch code a blocking call that returns the response path. So I am adding `RunRequestNow`. It takes a `PreparedRequest`, calls `RunHelperAndWait` on the calling thread, and returns 1 with `responseFile` set, or 0 after an `Info` message.

I am not reusing `_RunVistWeb` with a flag to suppress the boxes. It takes the request by value and runs its own completion handling, so a separate synchronous path is cleaner. The empty-response check is moved into a shared `DropEmptyResponse` so both paths behave the same. There are two failure cases. If the helper cannot be started, the request, response and post files are all deleted. If the answer cannot be read, the post and request files are removed and the message is "Unable to create/read Web file.". On success the returned file may still be missing. Tests should cover that case, the removal of an empty response, and cleanup on each failure.